The config tests that check a refused load or save repeat the same block by hand. Each one answers the file dialog with a path, runs the command, requires a specific exception, confirms the dialog was answered, and confirms that no completion message appeared. The copies have already drifted: they wait different lengths for the stray message and word their failure output differently. I want one shared way to express "this command is refused with this error and shows nothing", so each test states only its path and the expected error text. Coverage should stay exactly the same.

Two tests now inline the whole refusal sequence. AFileThatIsNoConfigIsRefusedAndChangesNothing loops over missing, empty, noise and one-line files. For each file it sets up a file-dialog driver and a message driver, calls CFGL1Click and catches EFOpenError, then waits up to 500 ms to make sure no message shows. RefusedSaveRaisesUnableToWriteAndShowsNoMessage does the same around CFGS1Click with EIniFileException, but waits 1500 ms. The two timeouts differ for no reason I can see, and the failure texts differ too ("no error for …" against "no error raised").

The fixture already keeps small helpers that drive a dialog and return the resulting message text. I'll add one more, a template on the exception type. It takes the dialog caption, the path to type, and the command as a std::function. It returns the caught error's Message(), or an empty string if nothing was raised. Returning the text is better than passing in an expected string, because the missing-file case checks only a prefix with rfind while the others check for equality. The caller keeps that decision. The helper still calls ADD_FAILURE when nothing is thrown and still checks both WaitDone results, so no assertion is lost. I'll settle on a single wait of 1000 ms for the stray message. Exceptions of any other type still escape uncaught, as they do now. I should check that <functional> is available in the fixture's header.

One detail changes. Inside the loop, the generic "no error raised" no longer names the path. But if nothing is thrown, the returned text is empty and the following EXPECT_EQ against "不是設定檔: " plus the path, or the prefix check, fails and reveals which file it was. I'll also stream the actual error into the prefix check, so a wrong system message is readable in the output.

After the refactor, the tests should pin down the same things as before. Each bad file raises EFOpenError with the expected text, the list and edit boxes keep their prior values, and an unwritable save raises "Unable to write to " plus the path. In every case the file dialog is answered and no message box appears.